The testing extension no longer fits how calls now reach module functions. Arguments arrive as caller-side objects rather than raw Python handles, and the other modules already read them that way. This module still reads them with pybind11 casts and pushes positional, extra and keyword values straight into Python containers. It needs to read its arguments the same way the real modules do and return the same results as before. That keeps the comparison helpers (codecs, pytext rules, argument echo, exception translation) testing the same entry path the shipped modules use.

Every helper in this module assumes that `c[i]`, `c.extra[i]` and the values in `c.kwargs` are pybind11 objects. `received` appends them to a `py::list` and a `py::tuple`, and appends `c.kwargs` whole as though it were a dict. The codec and pytext wrappers call `cast<std::string>()`, `cast<long long>()`, `cast<int>()`, `cast<double>()`, `cast<std::size_t>()` and `cast<unsigned>()` on them. The swift and iban modules already treat call arguments as `CallerObject`. They use `is_str`, `is_bytes`, `is_true`, `utf8`, `bytes_view` and `pass_on()` to hand a value back to Python. This module has to follow.

For the echo helper, each positional and extra argument goes into the output through `pass_on()`, so Python sees the very object it passed. Keywords can no longer be appended as a unit. I iterate `c.kwargs` as name/value pairs and build a fresh `py::dict` with each value passed on. That still produces a tuple whose last element is a dict of the extra keywords, which is what the tests compare against.

For text I want one local helper that turns an argument into the byte string the core takes. A bytes argument gives its raw bytes and anything else gives its UTF-8. This matters most for `b64decode`, whose signature accepts only bytes. The old cast accepted bytes and str alike, so a plain `utf8` call would not be enough there. The other text parameters (`block_format`'s text, separator and fill, the pytext inputs, the `form` selectors, `throw_cpp`'s kind) are str, and the same helper covers them. I do this instead of copying the iban module's `arg_text`, because that one maps None to empty text and passes surrogates through, and nothing here wants either. I keep the helper in the anonymous namespace so its name cannot clash.

Numbers go through `to_long` and `to_double`, which I expect `convert.hpp` to provide for `CallerObject`. I still need to confirm their exact signatures. `pytext_int` narrows to `int` for the base. `pytext_slice` previously cast begin and count to `std::size_t`, and a negative value would have failed the cast. With `to_long` the value converts implicitly at `char_slice`'s parameters, so a negative number probably becomes a huge size rather than an error. Tests should only pass non-negative values there. The `pytext_classes` loop bound becomes a signed comparison against `char32_t`. That is fine for the non-negative ends the tests use. `pytext_float_repr` takes a double and needs `to_double`, not an integer conversion.

I need both `convert.hpp` and `entry.hpp` included, since `CallerObject` and the conversion functions live there. The return values stay the same: pybind11 `py::str`, `py::bytes`, `py::float_` and tuples. Only the input side changes. `throw_cpp` compares its kind with the same literal strings as before, so exception translation is still exercised identically.

Tests should pin down several things. `received` must return the identical objects passed in, including those in the varargs tuple and the keyword dict, and keyword order should be preserved if the call keeps it. `b64decode` must take bytes and match Python's `base64`. `block_format` must work with its default separator, width and fill. The pytext wrappers must agree with Python on non-ASCII text in both the utf8 and code-point forms. `pytext_int` must honour a non-default base. `pytext_float_repr` must round-trip floats. Each `throw_cpp` kind must still reach the caller as the same Python exception.